The new string laboratory lesson is missing from the focus-chain tests that every other screen goes through. Keyboard users need to be able to tab through the laboratory as they can through the wave, intro, elliptic and two-media screens. This also applies after a run has turned on its time bar.

The FocusChain suite is parameterised over ScreenCase entries. Each entry opens a screen through shell::Program and returns the widget whose tab order is checked. The existing entries cover the wave, introduction, elliptic and two-media screens, all reached through show methods such as showTwoMedia. The lab screen is registered as a lesson with id "lab", so I reach it with p.openLesson(QStringLiteral("lab")) and fetch it with screenOf<lab::LabScreen>(p, "lab"). That needs the lab/LabScreen.h include. I am not adding a dedicated show method.

One case isn't enough. Before a run, the time bar along the bottom edge is disabled, and disabled widgets drop out of the chain. So I add a second case, "LabAfterARun". It calls startRun and then holdFrame(160) so the time bar is enabled and holding a frame when the chain is walked. The test should pin down that the focus chain stays complete and ordered in both states. In particular, the newly enabled time bar must join the chain in a sensible place and must not break the cycle.